Save results for graphs can be named in two ways today. One is the scoped enum values of SaveOutcome, such as SaveOutcome::Saved. The other is a set of free constants, such as GraphSaved, that only alias those values. Code and tests mix the two, so readers meet two names for one result, and the global namespace carries four extra names. The save-graph code and its callers should name each outcome only through SaveOutcome. Behaviour of saving and converting must not change.

GuardaGrf starts with an outcome of GraphNotSaved. It moves to GraphSaved once the bitmap is written. When a JPEG is wanted, it sets GraphConverterMissing before it checks for Trasko or starts it, returns GraphConverterSilent if WaitForConverter gives up, and goes back to GraphSaved after the JPEG arrives. SaveOperationGraphs also seeds its running worst outcome with GraphNotSaved. Each of these names is an inline constexpr that equals a SaveOutcome enumerator one for one, so the code reads through an alias where the scoped name is right there.

I prefer deleting the aliases and using SaveOutcome:: everywhere over keeping them and using them more consistently. The enum class already gives a clear, scoped name, and two spellings only invite drift. Since each alias holds exactly its enumerator's value, every substitution is behaviour-neutral. Both the early-return paths and the final return of outcome keep producing the same values. SaveOperationGraphs' search for the worst outcome, which probably compares the numeric order of values, sees the same values too.

Dropping the constants from the header breaks every remaining user at compile time. That is useful, because the compiler will list what is left. The save-graph tests and the installed-tree test compare GuardaGrf results against GraphSaved and GraphNotSaved, and they need the scoped names. Any other caller that still uses the old names must be found by building the whole project. No new test is needed. The existing ones should still pin down Saved for a converted JPEG and for an overwritten bitmap, NotSaved when the user declines to replace an old JPEG, and Saved after agreeing to replace it.